The test suites each carry their own scratch-directory helpers. The render-command tool tests use tooltests::TemporaryDirectory with tooltests::writeFile and tooltests::readBytes. The viewer tests use a TempDir from the viewer test folder. That is two ways of doing the same thing. A test writer has to learn both, and fixes to one don't reach the other. The tool tests and the viewer-side tests should use one shared temporary-directory facility from the common test support code. The tests should behave exactly as before.

Today the render-command fixture holds a tooltests::TemporaryDirectory. writeShip calls tooltests::writeFile(dir.path(), name, …), and the wireframe check reads the JPEG back with tooltests::readBytes. The texture test writes system.reg into a separate prefix path, also through tooltests::writeFile. Two other fixtures, including one that builds tcachehw.dat, use the viewer test folder's TempDir instead. Those fixtures form paths with dir / "…". I want a single helper in tests/support, testsupport::TempDir, that offers both path() and operator/, plus a write(name, bytes) member. A free testsupport::readBytes should sit alongside it. Then the viewer-side fixtures just swap their type and include. I could promote the tooltests helpers instead, but the viewer TempDir's operator/ is already in use in member initialisers. Building on it keeps those call sites untouched.

The subtle case is the registry file. It currently goes to prefix/system.reg through writeFile(prefix, …). I'm switching it to dir.write("prefix/system.reg", …). That only lands in the same place if prefix is dir.path() / "prefix", and I need to check that in the test body. It also needs write to create missing parent directories, or the call fails. WINEPREFIX must still point at the directory that holds system.reg.

The existing tests are the check. The render tests should still pass with exit code 0. The JPEG should still begin 0xFF 0xD8. The texture lookup should still find the game installation through the registry. Afterwards I should probably see whether the old tooltests helpers and the viewer TempDir header have any users left, and drop them if they have none.